The "Kolorowanie składni..." item in the Options menu is greyed out, so users cannot edit the colours used for syntax highlighting. Documents also have no highlighting to choose. The open and save dialogs use a fixed list of file filters instead of one that follows the available highlighters. The colour-scheme editor should be reachable from the menu. The highlighters and their colour schemes should be loaded once when the program starts and shared by every document. The file dialogs' filter string should come from those same highlighters, so that highlighting, colours and file types all agree.

Right now the main window disables mColEdit outright, with a note that the colour schemes come with the highlighters. Nothing is connected to its triggered signal. mOpenClick fills the dialog filter from FileFilters::openFilter(), and the document's save dialog does the same. So there is no single owner of the highlighters. The menu item has nothing to act on, and the filters cannot reflect the highlighter list.

My plan is for the main window to own one HighlighterSet, built in the constructor from AppPaths::programDir(). It sits in a unique_ptr member, and a const accessor lets documents share it instead of each building its own. Placing it in the constructor beside the other start-up steps means it exists before any document is created, which matters because TfMDI's constructor will reach for main->highlighters(). I stop disabling mColEdit and connect it to a new mColEditClick slot that hands the set to TfColEdit::run. Both dialogs switch to the set's openFilter(), so the filter indices match what filterIndexOf reports for a document's chosen highlighter.

Elsewhere, TfMDI gets a DocumentHighlighting object. It adds the menu and toolbar entries, picks a highlighter by file extension on open, and restyles after a bulk load. SyncSaveFilter keeps SaveFileType in step with the chosen highlighter, using 10 for the generic hlGen highlighter. The colour dialog should probably use the non-native picker. A test should check three things. The Options item is enabled and opens the editor. The open dialog receives the set's filter string. A document opened with a known extension gets the matching highlighter and save-filter index, and an unknown or generic one falls back to 10.